Printing opens the preview window directly after the element selection, even when no preview is available, and the print menu entry lists the preview as one of its windows. The preview should instead follow the selection only when it has registered itself as that next step. Without a preview, printing should stop there, leaving the chosen quantities in the elements. The test harness needs to match this.

Right now `Imprimir_Click` shows "FormaSeleccionDeElementos", assigns the print quantities, and then calls `MostrarVentana` for "FormaVistaPrevia" unconditionally. The menu tree also names the preview window as part of "Imprimir". I want printing to go through a step that the preview registers on the selection, `PasosDeSeleccion().VistaPrevia`, and to call it only if it is set. The call site then has no hard-coded window name, and a build or test without a preview just ends after the selection.

This file is the principal-window test fixture, and it has to follow along. `VaciarEstadoPrincipal` resets the other hooks, so it should also reset `PasosDeSeleccion()` to an empty `PasosSeleccion{}`. That keeps one test's step from leaking into the next. `RegistrarVentanaDePrueba` records shown windows in `ventanasMostradas`. When "FormaVistaPrevia" is registered, it should also install the step so that it records the same name. Existing expectations that printing shows the preview then still hold. Tests should also check that printing without a registered preview never records it.